When a trajectory draws its temperature or pressure from a location or profile CSV row and the value is out of range, the refusal names an option such as `--temperature` or `--pressure`. The user never typed that option, so the message points them to the wrong place. The error should instead name the CSV column, the value with its unit, which row it came from (location or profile), and the expected range. The command tests should check for this wording. The trajectory test file also carries its own copy of the table-driven case runner, and it should use the shared one.

In this trajectory command test file, `KeyLinesAndStatuses` defines a local `Case` struct and loops over the cases by hand. For each case it makes a `TempHome`, calls `run_orvane`, checks the status, checks the expected substrings in stdout and stderr, checks the stdout substrings that must be absent, and requires empty stdout whenever the status is nonzero. Another command test probably needs the same runner. I'll drop the local struct and loop, call `expect_command_cases` from `support/command_cases.h`, and pass the case list straight in. The shared helper needs a look to confirm it keeps every one of those checks, including the empty-stdout rule on failure. If it doesn't, this refactor would quietly weaken the test.

The behaviour fix is elsewhere. The resolver of trajectory inputs currently reports a bad row value with the option's wording, and it needs to build the message from the column name, the value, the unit and the row's origin instead. The unit tests for that resolver pin exact strings for both imperial and metric, for both location and profile rows, and for a pressure column with a long header name. They also check that the stop kind is `Error`.

At the command level, `CsvTemperatureAndPressurePassTheOptionRangeChecks` loads a sites CSV and runs the "hot" and "thin" sites, and it expects status 1 for each. Right now it only looks for `--temperature` or `--pressure` in stderr. I'll make it look for the row-based wording, `TEMPERATURE 900 F from the location row is out of range` and `PRESSURE -3 inHg from the location row is out of range`. The search string should include the leading quote, because the command prints the message quoted. I'll stop each match before the expected range so the exact bounds stay the unit test's job. A short comment will say why the wording matters: the message has to point at the data, not at an option the user never typed.